Converting a document uses the selected ANSI code page only for the database title. The source body goes through a helper that is never given that code page. Legacy-encoded text or HTML files should have their body decoded with the same code page as the title, so non-ASCII characters survive. Build failures should still come back as a false result with an error message.

Today ConvertDocument takes the title, or falls back to NameStem of the source path, and encodes it through a CodePageWriter for the chosen ANSI code page. It then hands DocumentText(job.sourcePath, source) to BuildPalmDocDatabase. That call never receives ansiCodePage, so how the body is decoded cannot follow the user's code page. The builder reports failure by throwing palmdoc::PalmDocError, which this function catches and turns into the error string.

I want the body conversion chosen here. When IsHtmlPath says the path is HTML, the HTML converter runs with ansiCodePage. Otherwise the plain-text decoder runs with the same code page and the extra document data stays empty. I prefer this to threading the code page through the old two-argument helper, because the HTML-versus-plain decision becomes visible and each path gets the code page directly. I also plan to switch to a database builder that reports failure through the error out-parameter and returns a bool. That removes the try/catch here and keeps the false-plus-message contract. It probably means a different header include and changes to the helper signatures, which I still need to check against the other callers.

Tests should cover a plain file and an HTML file with non-ASCII bytes under a non-default code page, and check the decoded text in the resulting database. They should also check that a build failure returns false and fills in the error.